When a host renders offline (export, bounce, freeze), the distortion effect still leaves a model change and other deferred work to a message-thread timer. Automation can then land at different points from one render to the next, depending on wall-clock timing. Offline renders should depend only on the audio, so that they are reproducible and match what the automation asks for.

Today, a model change that arrives off the message thread while a timer exists is only marked in modelChangeOwed_. The active model keeps playing until timerCallback gets to it on a later tick. That keeps milliseconds of prepare-and-settle work off the audio thread in real time. Offline, though, the timer's ticks bear no relation to the blocks, so where the new model starts depends on scheduling. I want the host's processing mode stored in an atomic nonRealtime_, which the audio thread sets before every block. While it is set, parameterChanged treats any thread like the message thread and may wait. The timer returns early and leaves its request pending for when real time resumes. The due work is done at the start of a block instead.

To share one order between the timer path and the block path, I split the model-change step (makeOwedModelChange) and the restart/settle step (finishDeferredWork) out of timerCallback. A separate entry point runs them on the audio thread, where stalling is acceptable offline. The processor's setNonRealtime override needs to forward the flag. Tests should render the same automated input offline twice and check the outputs are identical. They should also pin down that a model change takes effect at the block where it is due.